When the main window is laid out at zero width, the snapshot selector is given a zero scale. Its coordinates can then no longer be mapped back. After the window grows to a real size again, the selector must once more sit and scale correctly. At zero width it should simply show nothing.

Today layOutFooter takes guiWidthValue divided by referenceWidth as a scale. It sets snapshotSelector's bounds in design pixels and applies a plain scale transform about the origin. When the width value is 0, that transform is scale(0). A zero scale has no inverse, so converting points back into the selector's own coordinates is undefined. JUCE probably also asserts on a singular transform. It is unclear how well the selector recovers when a later layout gives it a real size again.

I'll guard on scale being greater than zero. In that case the code does what it does now. Otherwise I reset the transform to identity and give the selector empty bounds, so it shows nothing without ever holding a singular transform. I reset the transform before the bounds so the empty rectangle is not read through the old transform. A negative width would also take the empty path. The layout test already walks the window down through tiny sizes to no width. It should then resize to 626×380 and check that the selector's bounds-in-parent position is (143, 365) again.